Some image files claim pixel dimensions far larger than their bytes could hold, and thumbnail building still tries to decode them fully, which can allocate a huge buffer for nothing. Such files should be skipped here, as they are in the main loaders. Separately, scaled JPEG decoding for thumbnails should follow the batch's fast-decoding rule: keep at least the thumbnail size in each direction, not twice it.

Today DecodeFull only bails out early on a truncated BMP, and then goes on to HEIF or other decoding. A file whose header claims enormous dimensions that its bytes cannot possibly back still reaches the decoder, which probably sizes its output from the header before it finds out the data is missing. The loaders elsewhere are gaining a check, ImplausibleSizeReason from claimed_size_check.h, that returns a reason when the claim is implausible. DecodeImageBytes refuses on it, and DecodeSourceImage applies it to JPEGs up front. I reuse the same check here rather than writing a second size heuristic, so every path rejects the same files. Here I only need the yes/no, since DecodeFull returns nullopt with no message.

ScaledJpegDecodeSize currently skips any eighths scale whose sides fall below twice the thumbnail. The batch's fast decoding only demands the thumbnail size in both directions, so I drop the factor of 2 and update the comment on DecodeFull to match. A test should pin the new threshold: a scale that exactly meets the thumbnail width and height is accepted, and one a pixel short on either side is not. Another should show that a tiny file claiming huge dimensions yields nullopt.